The error-scan benchmark times the complete scan against a direct read of the BIN file only once per invocation. That single scan/direct ratio moves with page-cache state, scheduling and whatever else the machine is doing, so one number says little about whether the scan is really within its target. I want to be able to ask it to repeat the measurement, as `errscan_bench --runs N`. Each run should still print its own figures, and the benchmark should end with a summary of the ratios against the same target. A scan error should still fail the benchmark.

Today `main` builds one `diag::ScanState` with its `discEnd` and `readTimes` buffer. It reads the BIN once without timing so that the page cache is warm. It then times one `readDirectly` pass in `chunk`-sized pieces and one `diag::ErrorScanThread(diag::kCompleteScan, state)`, checks the device's error counters and `sectorsRead`, and prints the direct time, the scan time and their ratio against `kTargetRatio`. Everything happens exactly once, and the program takes no arguments at all.

The need is statistical rather than a defect. One ratio is one sample of a noisy quantity, and I want several samples from one invocation. Other benchmarks are gaining the same option through a shared `bench/common/bench_runs.h`. The compare and link benchmarks now call `kel::bench::takeRuns` and collect values in a `kel::bench::Figures`, so I will use that here too. A loop in a shell script would pay for building the bench disc and the device setup on every run, and the summary would not be uniform across benchmarks. `main` takes `argc`/`argv` and calls `takeRuns` first. Nothing else here reads arguments, so I do not have to reconcile it with other options. The default run count comes from that helper, probably one.

Inside the loop each run needs its own `ScanState` and its own `readTimes` vector. The scan thread fills in `sectorsRead`, `samplesRead` and the time slots, so reusing one state would mix one run's progress into the next. The untimed warm-up read stays before the loop and happens once. After the first timed pass the cache is warm anyway, and repeating the warm-up would only lengthen the run.

The error check moves into the loop. `device.recoveredCount`, `mediumErrorCount` and `otherErrorCount` are not reset between runs, so they accumulate. That is harmless here: any nonzero total already ends the program, so a later run can only see zero if every earlier run did. The early return now sits inside the loop. It must clear the current device with `diag::SetCurrentDevice(nullptr)` before returning, as the single-run code did before its error check, so that the global does not keep pointing at a local that is about to be destroyed. On the normal path the device is cleared once, after the loop.

Each run still prints the same three lines, the direct read, the complete scan and the ratio with its target, so a single run reads as before. The ratio is also added to the `Figures`. After the loop, `ratios.print("ratio", kTargetRatio)` gives the summary against the same target. I keep the per-run lines because they show which run was the outlier, and the summary alone would hide that. The exit code stays 0 on success and 1 on a short or erroneous scan. The loop does not judge the summary against the target, just as the single run did not.

To check it, I run with no option and confirm one block of output followed by the summary. With `--runs 3` there should be three blocks, each showing the full sector count in `kCompleteSectors`-sized reads, and a summary built from three ratios. I also want to confirm that a forced error still returns 1 after its message and leaves no current device set. The compare and link benchmarks should be given the same checks so the option behaves alike everywhere.